When a session is marked read-only, the table tools in this form still let the user clear all rows of a table or change its auto_increment value. Both actions should be refused up front with a clear message, so a read-only session never changes data or structure from these buttons.

Right now TntBitBtn6Click, which clears all table data, and TntBitBtn7Click, which sets auto_increment, only check that FData exists, isn't busy, and that a table is selected. After that they take the busy guard and prompt the user. Nothing looks at whether the tools connection is read-only. The server would probably reject the statement anyway once the session runs SET SESSION TRANSACTION READ ONLY, but the user would still walk through the confirmation or input box first and then get a raw server error. The sibling handlers for create database, restore and execute script now call dac::CheckWritable with an action name, so I'll do the same here for consistency.

I'll put the check right after the early-return guards and before TData::TBusy is created and before any Confirm or QInputDialog. That way the refusal happens before the user is asked anything. I'm assuming the check throws, as EReadOnlySession seems to, and that the exception is reported by the app's usual handler. That still needs a look. Each call passes an action label, "Clear all table" and "Set auto_increment", which is probably used to build the error message. A test should confirm that on a read-only connection neither handler shows a dialog or sends a statement, and that a normal connection behaves exactly as before.